When a scene goes to program or preview, the scene-to-preset linker recalls the linked preset through its own route. It runs its own "is this camera live on program" check and logs in its own way. Hotkeys, the gamepad, remote requests and the window each reach the cameras by other paths. The result is that the rules on when a camera may be moved are not applied the same way everywhere. Scene-linked recalls should go through the same per-camera gate as every other caller. The log should say plainly whether each recall happened, and if not, why.

Today `ScenePresetLinker::onScene` looks up the link for the scene and moment. On a preview change it asks a `liveCheck` callback, which the controller installs, whether the slot is live on program. If so, it logs that the preset is not recalled and returns. Otherwise it logs the recall up front and calls `CameraDirector::callPreset` with the slot, the preset and `Source::Scene`. A failed outcome is logged as a warning. The linker therefore carries a piece of policy, the live-on-program rule, that belongs with the camera and not with one caller. That is why the director also has to be fed live slots separately. The controller is dropping the director and the `setLiveCheck` wiring, so the linker has to follow.

I'll have the linker take the `CameraPool` and ask it for the slot's door. It calls the door's preset recall with a caller marked as scene origin and logs from the outcome. The live check leaves the linker entirely. The refusal for a live camera presumably now comes back from the door as an outcome error, but I still need to confirm that the door applies the preview rule the way the old callback did. An alternative would be to keep a live-check hook on the linker and pass it through. That would just duplicate the gate, so I won't.

The pool may hand back no door. I take that to mean shutdown, and treat it as a refusal with the reason "the controller is shutting down" rather than dereferencing null. The success line is now written only after the door accepts, so the log no longer claims a recall that was then refused. A refusal is logged at info level with the door's reason appended, because being held back by the live rule is an expected event, not a fault. The downside is that genuine failures drop from warning to info too.

Besides the header and constructor, the controller's construction of the linker changes to pass the pool. A test should pin down four things. A program change recalls the linked preset on the right slot with scene origin. A preview change for a slot live on program is refused and logged with the reason. An unlinked scene does nothing. A missing door yields the shutdown refusal without a crash.